On the corrections page, the value boxes of the different blocks do not line up horizontally when a label next to them is shown, for example to explain why a value is missing. The boxes in all blocks should start at the same horizontal position. Otherwise the page looks ragged and is harder to scan.

In KorrekturSeiteLesen each block in bloecke_ gets its offset, scale and surface values filled through zeigen. The labels lbl_Offset, lbl_Scale and lbl_Surface are shown or hidden depending on what was read, for instance lbl_Surface follows k.surface.gelesen. Each block's frame (rahmen) has its own grid layout, and each grid sizes column 0 from its own labels. A block with a long visible label therefore pushes its boxes further right than a block with a short label or none. Widths are never shared across blocks.

After filling all blocks, I want to take the largest sizeHint width over every label that is not hidden, across all blocks, and set it plus a small margin of 8 as the minimum width of column 0 in every block's QGridLayout. I do this at the end of the function because visibility only settles then. I skip hidden labels so a hidden long label does not widen the column for nothing. If all labels are hidden, breite stays 0 and the minimum is only 8. The cast assumes each rahmen uses a QGridLayout, which I still need to check. A test should fill blocks with labels of different lengths, some hidden, and check that column 0 has the same minimum width in every block.